The convert and checksum commands treat any word starting with '-' as an option, even after "--". A file whose name begins with a dash therefore cannot be named, and convert rejects it as an unknown option. Convert also loads and converts before finding out that the output file cannot be written. Words after "--" should be taken as file names, and an unwritable output should be reported before any work starts.

At present the file has a local IsOption helper that only checks for a leading '-' and a length above one. RunConvert sends every such word other than "--eeprom" to "unknown option", and RunChecksum rejects a lone dash-named argument, so "--" on the command line has no effect for these commands. The global parser already sees "--" and will now record where the command's operands begin, as operandsFrom in the session's options. The shared IsCommandOption(session, args, index) checks both that index and the leading dash. I'll drop the local helper and call the shared one in both commands. In convert I'll walk args by index, because the test needs the position. A non-option word becomes a file, "--eeprom" sets the flag only while it is still in option position, and anything else dash-led stays an unknown option.

For the output, CheckOutputFile(self, files[1]) should run right after the two-file count check and before FileContext is built. Then a bad path fails with one line and kExitFailed before any input is read. It returns -1 when the path is fine, so the test is status >= 0. Tests should cover "convert -- -in.hex -out.bin", "--eeprom" placed after "--" counting as a file, "checksum -- -x", and a convert to an unwritable directory failing without producing output.